Two updaters can open the same mixer at once on Windows. Each of them can write to the device, so their reports interleave in one mixer. Opening a device should claim it for one program only. Any other updater that tries should get a clear "in use by another program" refusal.

On Windows, open() in the HID class source calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. Any other program, including a second updater, can therefore open the same device for writing while we hold it. An updater that is already writing also lets our open through. Both programs then talk to one mixer at the same moment. The fix is to drop FILE_SHARE_WRITE. We still ask for read and write access, so Windows refuses the open in both directions: a later writer is refused, and so are we if a writer is already there. The refusal is a sharing violation, and the existing mapping already turns that into EBUSY, so the error path needs nothing new. I keep FILE_SHARE_READ so that read-only tools can still look at the device. I also put a comment at the call explaining the intent.

The Linux hidraw source needs the same exclusivity through an exclusive flock. The header docs and the EBUSY fix text should name another program holding the mixer, and the listing's reason text should say "in use by another program". For the test, a temp file can stand in for the device. While another handle holds it open for writing, our open should give EBUSY. Once that handle is closed, our open should fail for some other reason, because the file is not a HID device.